A ghost record that ends cleanly after a complete line but holds fewer samples than its header promises is not reliably reported as damaged. The existing truncation test only cuts mid-line, so it never covers this case. Such a file should be refused with "damaged at line N: cut short", where N is the first line that is missing, exactly as a file cut mid-line is. This also applies when the stated sample count is far larger than the file.

The truncation case in HostileFilesAreRefusedInOneLineAndLeftAsTheyAre drops the last six characters of a good record. That leaves a partial final line with no newline, so a reader that notices a missing line ending passes the test. It says nothing about a file that stops exactly on a line boundary. I want the sample loop to treat reaching end of input before the promised number of samples as "cut short" at the line it expected next. It should not accept the shorter list, and it should not report that line as a malformed sample. I also don't want it to trust the header count for anything sized ahead of time, because a claim like 100000 samples is probably cheap to write and should cost nothing before the data is there.

I'm pinning this down in two places. In EachMalformedLineIsRefusedSayingWhatIsWrong, I replace line 11 (the sample count line) of the two-sample record with "samples 100000". The file still ends after line 13, so the refusal must name line 14 and say "cut short". In the hostile test, the truncated file now ends just after the newline before the last line. It must still read "damaged at line 13: cut short" and be left untouched. This puts the whole-line case under the message the partial-line case had, in place of the partial-line case.